The engine now extracts every table of a full run, from reason codes through staff documents, but the failure tests still only exercise the student demographic step. Nothing shows that a missing view or a renamed required column in a later step stops the run with a clear critical message and leaves no Norv.CDE behind. Nothing covers optional columns in the contact and staff steps either. The existing optional-phone test also assumes the phone custom fields disappear, which is no longer true once another table offers a phone. These failure paths need pinning down before further changes.

Today the failure suite has a parameterized `EngineFixtureFailure` suite, run against SQLite and PostgreSQL. It shows a missing required column ending the run. The `EngineFailure` tests check that a missing optional student column, phone, drops its field. That test currently expects `"Phone"` to be absent from the main file and `PhoneUnlisted` to appear somewhere. The extraction now writes many more table files, as the CLI tests list, and the parents step also carries a phone. So that expectation is stale. The custom fields for the phone should now come with the first later table that has one, the parents. The test should say exactly where they land. It should expect the `PhoneUnlisted` custom field right after a `//` block break, and the `Phone` custom field directly after `AthStatus`.

For required data, I want one test that walks the steps. It should not be a separate test per table. The pattern is the same each time: break the schema, run a full extract for school 1021, and expect failure. The run must log a Critical message and write no `Norv.CDE`. A table of cases, each pairing a SQL statement with its expected message, keeps that compact. I pick one case per area. Dropping `V_VLMR_PERIOD_STAR_TEND` covers the bell schedule. Renaming `effective_date` in the attendance cycles, `par_surname` in the parents and `REPORT_ID` in the marks covers required fields. Dropping `V_VLMR_TEACHER_VEHICLES` covers the staff side. The messages follow the two forms the engine uses: "Table does not exist : X" and "Required Field does not exist : col in table X".

Each case needs an untouched database, so I rebuild the fixture per iteration. The previous fixture must be reset before the new one is made, because it holds the sample's odbc.ini. Two fixtures alive at once would probably fight over it. Each case also gets its own `QTemporaryDir` and `EngineHarness`, so that output and log lines do not leak between cases. Every assertion streams the SQL text, so a failure names the case. The log text goes out too when the message check fails.

On the optional side, I cover the contacts and the staff. Dropping `language_code` from the emergency contacts should remove `ConType` from the emergency header only. The header should end `ConLanguage\tConPickup\tConCallingOrder`, while the parents still end `ConIsEmergency\tConType`. I have not traced how the engine ties `ConType` to `language_code`. I should check that before relying on it beyond this test. The emergency file's lines must then carry 14 tabs and no `Emergency` value. This is the edge case that matters: field lists are per table, even where two tables share field names. Dropping `teach_EMAIL_ADDRESS` should drop the e-mail field. No other table offers it, so its `"Email"` custom field should vanish entirely, while `StaffCell\tStaffPager` stays adjacent.

The required-column test runs on both SQLite and PostgreSQL through `GetParam()`. The optional-column test stays SQLite-only, like its neighbour. The schema edits use `DROP COLUMN` on SQLite and `RENAME COLUMN` on both engines, so they need `ALTER TABLE` support for those. I expect the engine to already enforce these checks in every step. If a case fails, that is a real gap in the engine, not in the test.

The tests should pin down four things. Every table step checks its view and its required columns, fails hard with the exact message, and writes no main file. Optional columns drop only their own field and keep per-row tab counts consistent. Custom fields are emitted once, with the first table that actually offers the field.